The update-flow tests redirect the settings store by hand. They point it at a registry file in a temporary folder during SetUp and reset it in TearDown. Every test fixture repeats this pairing, and a fixture can leave it unbalanced. The redirection should be owned by the fixture's member, with a per-suite name. Separately, the local-text header has moved to a text directory, and includes must follow it.

Right now UpdateFlow keeps a TempDir named settings_. SetUp calls platform::OverrideSettingsStore with a NativePath to registry.ini inside that folder. TearDown passes an empty string to undo it. UpdateFaults does the same thing in its own SetUp and TearDown. The override is a global, so its lifetime depends on two separate hooks staying in step. I'd rather tie it to a member object. A testsupport::ScopedSettingsStore constructed with the suite name ("UpdateFlow") can set the override on construction and clear it on destruction. That lets me drop SetUp entirely here. TearDown then only resets the dialog and clears PatchFiles. The platform/settings.h include is no longer needed.

Member order matters. settings_ is declared before game_, the cwd guard and the message boxes, so it is constructed before them and destroyed after them. The store is therefore redirected before any of them is built and stays redirected until those members are gone. I still need to check that the helper clears the override even when construction of a later member fails. The existing flow tests should pass unchanged, and that is the check.

The LocalText include also moves to patcher/text/.